The xcb window test that walks every window of the program has grown long. It builds its own scratch program folder: it copies the standard content, makes the files writable, switches the working directory, and restores it afterwards. Other tests need the same setup, so this work is repeated. Several small one-use helpers also hide what the test does. The help window is found by scanning all top-level widgets for an object name. The test should do the same checks, with the same 17 windows and the same painted-share requirement, but be shorter and easier to read. It should also fail plainly if its setup cannot be done.

Right now `SetUp` remembers the current path, runs `SeedProgramFolder` and then changes into a `TempDir`. `SeedProgramFolder` copies everything under `TESSELLA_CONTENT_DIR` with a `QDirIterator` and adds owner-write permission. It then rewrites `Tessella.ini` through `QFile`, swapping "Release=1.10" for "Release=1.00" so the migration screen opens first. `TearDown` changes the directory back. Copying the content into a scratch folder and working from there is general plumbing, not part of what this test checks. The project's support code has a `ProgramFolderCopy` helper built from a content directory that offers `Dir().Write`. I plan to hold it as a member, `folder_{TESSELLA_CONTENT_DIR}`, and let it own the copy and probably the working-directory switch. That removes `previous_`, `dir_`, the manual restore, and several Qt and filesystem includes.

The release downgrade stays in the test because it is specific to this scenario. I read `Tessella.ini` by relative path with an `ifstream`. That only works if the helper has already made the copy the current directory, so I need to confirm it does that during construction, before `SetUp` runs. I find "Release=1.10", replace its 12 characters, and write the result back through the helper. The old `QByteArray::replace` did nothing when the text was missing, and the test then ran without the migration screen. Now `ASSERT_NE` against `npos` stops setup at once if the standard ini no longer carries that release line.

Most of the other helpers are used once: `OpenMenu`, `ChooseFromMenu`, `SaveShot`, `ExpectEveryWindowPainted`. Inlining them makes the test read top to bottom. `ModalOfKind` and `Popup` differ only in whether they cast `activeModalWidget` or `activePopupWidget`, so one template, `Top<Kind>(bool popup)`, covers both. The two random-board checkboxes become one loop. The screenshot saving moves into the watch lambda and still only runs when `TESSELLA_SHOTS` is set. I also check `mkpath` before saving, since the old code ignored its result. With `SaveShot` gone the lambda uses nothing from the fixture, so `[=, this]` becomes `[=]`. That is only correct if `kWaitMs` is a constant outside the fixture, which I need to check. `RunUntil` loses its `static`, which costs nothing.

In the late branch the old code called `deleteLater` before `stop`. I swap them so both exits read the same way. Since deletion is deferred to the event loop, this does not change behaviour.

The help window is now located with `w.main.findChild<TFormHelp*>()` instead of searching all top-level widgets for the "FormHelp" object name. This is more direct, but it assumes the help form is parented to the main window. I need to confirm that before relying on it, because if it is parentless, `findChild` returns null and the "help" visit would never open. The old lookup also required `isVisible()`. I don't need that here, because `Watch` already treats an invisible window as not yet there.

The test itself should still pin down the same outcome. Every visit must have opened, every share must reach `kPaintedShare`, and exactly 17 windows must be visited, with the migration screen first thanks to the downgraded release. I have to run it again under the xcb runner to be sure the new folder setup and the `findChild` lookup behave as the old code did.